Three results in the economics come out wrong and need fixing. A natural person's community premium is not income, so their yearly tax should come from energy sales alone. A second home's deduction should be limited by its own spending cap, set with the parameter detrazione_tetto_seconda_casa, and a first home should keep its own cap. In the size grid, the battery picked for each plant size should be the one with the highest NPV, or no battery if every battery does worse than none. Each of these errors shifts the cash flow or the advice shown to the user.

The cash-flow test already checks the community premium: with premio_comunita at 0.1, year one's premio is 1200 × 0.5 × 0.6 × 0.1. I suspect the tax line also takes that premium as income. For a natural person the premium is not taxable, so year one's imposte should be the sales' tax alone. In this case that is 13.8, and the test will pin that exact value. The premium still shows in the cash flow. Only the tax base changes. I need to check how imposte builds its base in the economics code, and whether any other holder type (a company, perhaps) should still count the premium.

Next is the deduction. Today a second home takes a different rate (detrazione_seconda_casa, 36%), but probably the same spending cap as a first home. I will read the cap from detrazione_tetto_seconda_casa when the home is a second home, and keep the existing cap for a first home. The test sets the second-home cap to 1,000 EUR on a 2,000 EUR cost. Over two instalments that gives 1000 × 0.36 / 2 a year. The same parameters for a first home must still give 2000 × 0.5 / 2, so the new cap does not leak across. The new key also has to be added to the parameter defaults and their documentation. The capienza case that follows, with a 300 EUR tax against 500 EUR instalments, should be unaffected.

The size grid is the third issue. Its choice of battery per power seems to keep overwriting its pick with any battery whose NPV beats the no-battery cell. The result is the last such battery, not the best one. I want a per-power argmax over all batteries, with the zero battery as the baseline, so that none wins when every battery does worse. Ties should go to the first, smaller battery, so that the answer stays stable. In the unit test, power 3 has NPVs 0, 5, 3 and must pick index 1; with the buggy rule it picks index 2. Power 4 has 2, −1, −4 and must pick index 0. The cells are laid out power by power and battery by battery within each power. The test relies on that order, so I should confirm the grid uses it.

Since the grid feeds the command-line output, I will also check that end to end. The grid's self-sufficiency at 3 kW with 5 kWh should match the convenience report's figure within rounding. It should also sit clearly above the same power with no battery. The integration tests will assert both.